The debug line "Found N strings of pixels" only comes out when the output sets up the PWM driver. A configuration that drives its strings only over SPI never logs how many strings were found, which makes such setups harder to check from the log. The count should be logged once during initialisation for every configuration, counting only strings that are actually assigned an output. The small warning helper should also lose its unused return value.

Right now `setUpPwm` tallies the strings while filling in the ws2811 channels, adding one for each entry of `m_stringTarget` that is `>= 0`, and logs the total just before `ws2811_init`. `Init` only enters the PWM path when `plan.usesPwm()` is true, so that function probably never runs for SPI-only plans, and the count is never logged for them. The counting has nothing to do with PWM. It only reads `m_stringTarget`, so it sits in the wrong place.

I'll move the log into `Init`, after the per-port SPI buffers are sized and before the `usesPwm` branch. That way it runs once for every plan. I'll compute the number with `std::count_if` over `m_stringTarget`, using the same `>= 0` test, so strings with no target are still left out and the number matches what the PWM path reported before. Then the `strings` counter in `setUpPwm` can go away. That loop still has to assign gpionum and count for targets 0 and 1. I need to check that `<algorithm>` is already included for `count_if`. While I'm here, `warn` builds a string and returns it. I expect no caller uses that result, but I'll confirm, and then make it return void and just pass the prefixed text to `WarningHolder::AddWarning`.

A test should cover three cases. An SPI-only configuration should log the count once. A mixed PWM and SPI configuration should log it exactly once, not twice. Strings with a negative target should be excluded from the number.